The seven editable heading words in the templates (estimate title and subtitle, act title and subtitle, local estimate title and subtitle, and the contractor word) have awkward transliterated names like editSmetaName and editPodryad. They are also copied field by field between the heading texts and the start-up settings. The settings module knows about the headings and the headings know about the settings. I want these texts to have plain English names and to be read straight from the ini file. Start-up settings should simply carry them. That makes the code easier to follow and removes the two-way copying, and the stored keys must still read back unchanged.

Right now HeadingTexts depends on StartupSettings. fromSettings builds the texts from seven matching fields in the settings, and applyTo copies them back. store writes them to section "View" through a parallel pair of lists, keys() and values(). TemplateSelector::names borrows AppSettings::localTemplateName to sentence-case the local title, which is another reason the heading code pulls in AppSettings. The cause of the tangle is that each key is spelled out in several places: the settings reader, the key list, the defaults in the struct, and the copy functions.

I'd rather not keep the copy functions and just rename the fields, because the duplication would stay. Instead each text gets a declared key in SettingsKeys with its fallback. The struct defaults come from those fallbacks. HeadingTexts::read and store go through the keys, and StartupSettings holds a HeadingTexts as its headings member. That reverses the dependency: settings include the headings, not the other way round. localTemplateName moves into TemplateSelector as a thin wrapper over sentenceCase. Other places have to follow the rename: setDocumentHeadings, where the document's editPodryad becomes contractorHeading, the headings dialog, and the tests. The legal-data flags get English names in the same pass. Whether the key names stored in "View" stay the same as the old strings still needs checking in SettingsKeys. Old ini files depend on them.

The tests should pin down several things. A stored set of texts must come back equal both through read and through readStartup(...).headings. A cleared subtitle must stay empty rather than fall back to its default. TemplateSelector::localTemplateName must turn the upper-case local title into sentence case. Clearing localTitle must give an empty third template name. The export test only needs the actTitle rename.